When the tablebase generator builds a class whose only exits are promotions, it still keeps every target class whole in memory, both sides to move and every square of every man. A promotion only ever looks up one side to move and the promoted piece on its promotion rank. With five-man classes this waste grows until a run no longer fits in memory. Generation should hold only the part of each target that promotions reach, and it should give exactly the same values as it does today.

Today scheduling asks each made class for the names of its exit classes and keeps each of those tables whole until its last use. It makes no distinction between a class reached by a capture, which can land anywhere, and one reached only by a promotion. A promotion always lands with one side to move and the new man on the promotion rank, which the folded board spreads over all four edges. So I am splitting a class's needs into whole classes and slice keys (name, side, man, rank), and I am letting slices be cut from a held table or read from the files. The exit lookup then checks a slice when the whole table is absent.

Another option is to load whole tables and drop the parts that are never used. That still costs peak memory while loading, and the exit code would still need a way to find a node that is missing. Making the slice a first-class held object, with its own offset mapping and a compact square index, keeps lookups cheap.

The test for this file should use kpk, since it reaches all its target classes only by promotions. It should check that GenNeedsOfExits reports no whole classes and exactly four slices. Each slice should have black to move in the target's colours, man index 2 and rank 7. Each cut slice should be 10·64·28 values: folded white king, black king, and the 28 edge squares. The main check is that kpk regenerated with only those slices held matches the original values for both sides to move. Before that run I drop kpk and the whole target tables, so nothing can fall back to them. Afterwards the slices are dropped by name. The test needs memory for the unique_ptr handling.